When an operand names a number array, the lookup ignores the array-resolution rules that other array references follow. The lookup should resolve the array the same way the rest of the evaluator does. Both the index and the found record it returns should come from that resolution, so that reading such an operand agrees with every other path that names the array.

Today FoundNumberArray calls gArrays.arrays.Find(name) directly. It checks the kind byte for '%', '&' or '!'. Then it builds its own FoundVariable from kFoundArray, the index and gArrays.arrays.Stamp(). That bypasses FindArray, which probably applies extra resolution when it looks up an array name and already knows how to fill in a FoundVariable. So the record built here can differ from what FindArray would give for the same name. I'll switch to FindArray(name, &array), keep the index-zero and kind checks unchanged, and return the filled record. I won't rebuild the triple by hand, so there is no second copy of the record layout to drift.

The empty result on index 0 or on a non-numeric kind stays the same. I still need to check that FindArray returns 0 when nothing is found, and that it fills a record with kind kFoundArray and a matching stamp. While here I'm also making the ReadClassifiedOperand comment explain the `text` parameter. A test should read a numeric array operand and compare the result with a normal indexed reference to the same name. It should also confirm that string arrays and unknown names still come back empty.